Several lines in the atomic save code are longer than the project's column limit. They are single-line `if` statements whose body sits on the same line as a long condition, and neighbouring test files have the same problem. A formatter check or a reader working in a narrow editor trips over them. These lines should be brought back within the limit and put in the same layout the formatter produces. The code's behaviour must stay exactly as it is, since this is tidying only.

In `AtomicFile::Commit`, `InPlaceWhereStoppedSavesBegan` and `CopyIntoOriginal`, three statements put a long condition and its body on one line. The first is the check on the error from `InPlaceWhereStoppedSavesBegan`. The second is the `openRetrying` call on `m_target` with its open flags and early `return FileIoError::None`. The third is the `push_back` of the temp file as `LeftOverReason::KeptWithOthers` when the backup could not be removed or settling failed. Each runs past the column limit. The logic itself is fine. The only issue is layout, which probably comes from the project's clang-format settings.

For each one I only move the body onto its own indented line. The condition, the returned value and the call arguments stay exactly as they are. I leave out braces because nearby code uses unbraced single-statement bodies, and adding them would make these lines differ from the rest. The enum comments get realigned and the test files get the same wrapping. That includes the long `SystemCallFaults` construction, the `killedAt` assertion and the one-line `case` labels in the switch on `settle`. This keeps the whole tree consistent for the formatter. No test needs to change for this, because nothing a test can observe changes. The existing `StoppedSave` and `AtomicFileProcesses` tests should still pass as they are, and the only extra check worth adding is the formatter itself reporting no differences.